The in-title filter dropdown list stays open whenever the grid itself gets cancel mode and the mouse is anywhere over the grid, for example on a data cell or another column's title. Any click away from the list should close it. The one exception is the title button that opened the list, which must keep its current behaviour.

Right now `InTitleFilterListboxCancelCheck` closes the list unless the sender is the list or one of its children. There is one more exception: when the sender is the grid and the cursor, mapped to client coordinates, lies inside `ClientRect()`, it also returns early. That rectangle covers the whole grid, so nearly every click in the grid leaves the list hanging. The original reason for the exception is narrower. A press on the button that dropped the list probably should not close it through cancel mode, because the button's own click handling then deals with the list, and closing it first would likely make it close and reopen.

So I will limit the exception to `FTrackingStateRect`, which probably holds the pressed title button's rectangle. If nothing is being tracked and that rectangle is empty, the check fails and the list closes, which is the behaviour I want. A test should drop the list down and send the grid cancel mode twice. With the cursor over a data cell, the list should close. With the cursor over the dropping button, it should stay open.